When olefile or xlrd is not installed, the workbook reader test quietly drops the checks that need the missing module and then reports a pass, even though nothing was read back. Other tests skip with their own hand-written messages, so a run does not clearly say which outside tools were missing. A run without those tools should show the reader test as skipped, not passed. Every test that depends on an outside program, Python module, X server or print spooler should skip the same way and name what to install.

Right now IndependentReadersOpenIt saves the workbook and wraps each reader check in `if (PythonHas(...))`. On a machine with neither module, the test runs the export, makes no assertion about reading it back, and counts as passed. That is misleading for a test whose whole point is an outside reader. Elsewhere the same need is met by one-off `GTEST_SKIP()` lines with their own wording, and the office-conversion tests use a separate `SKIP_WITHOUT_READER` macro. The pdftotext check builds its message inline with `OnPath(...) ? "" : "..."`.

I want one macro, `SKIP_WITHOUT_TOOL`, that takes a reason string and skips when it is non-empty. Helpers such as `PythonModuleMissing("xlrd")` and `ProgramMissing("pdftotext", "poppler-utils")` return that string, so the install hint lives in one place. In this test I put both module skips at the very top, before `SaveToWorkbook`, and take the checks out of the conditionals. I don't keep a partial run that checks whichever module happens to be present. Each check is only worth something when it actually runs, and a skip that names the gap is more honest. The expected strings and the comment about BOUNDSHEET stay as they are.

The same macro has to replace the other skips: the compound-file, registry, documents, JUB, deposit, partners and xlrd reader tests, the long-text test just before its export check, `SKIP_WITHOUT_READER` in the office conversions, the Xvfb check (an empty string when the display opened), and the CUPS spooler error. Files that don't yet include the Python tools header, such as the window-system and PDF printing tests, need that include. After this, running without the modules should show these tests as skipped, each with its install hint.